Several tests check things that are not what they are named for. The Restore tests assert on the journal entries a restore produces (`writes`, `result`, `oldBytes`). Other tests re-check parsing, default buttons, status texts or row formatting that belong to other cases. Trim these extra checks so each test pins only its own behaviour, and a change in one area no longer breaks unrelated tests.

In the Restore fixture, `AChangedEKeyComesBackAndIsReadBackAsWritten` already pins the restore itself. It checks the 256 frames sent, the exact last `$01KW00FF…` frame and the final "OK." status. On top of that it captures `changed` and asserts that `r.writes` has one entry, marked `WriteCheckResult::Same`, whose `oldBytes` equal the changed block. `ABinFileOfAnInputsBlockComesBackByteForByte` does the same inside its loop over inputs, except that it does not check for `WriteCheckResult::Same`. So both tests also depend on how the restore records its write for undo. Journal and read-back results probably get their own tests, but that needs a look before I drop these asserts. Once the asserts go, the `changed` locals have no use left and go too. What each test must still pin down: the outcome is `ResultCode::Ok`, the block comes back equal to `original`, and the frames and status are unchanged.

The same cleanup applies elsewhere. In Guarded, the clean re-run of `CopyEKey1To4` after a failing copy is a second scenario inside one test. The Eeprom load and save tests also check the default button, the message icon, the verify progress status and the saved file's contents. The RMU dialog test checks an extra limit text, and there is a standalone RmuRows formatting test. The CLI option test re-parses command lines that the runs already parse, which deserves a short comment saying so. I prefer removing checks to loosening them, because a weaker duplicate still fails when the code changes. Whatever each removed check covered still needs an owner elsewhere, so I will confirm that before dropping it.